Stations whose stream sits behind an XML playlist, such as ASX, WAX or XSPF, do not play. Today only PLS and M3U texts are read, and URLs ending in those XML extensions are not recognised as playlists. Such a playlist is handed to the playback engine as if it were the audio stream itself. TuneIn tune links follow only one nested playlist, so a chain like M3U → PLS → ASX stops early. The resolver should read these XML formats, with their titles, and follow short playlist chains the same way for every station source.

At present, `is_playlist_url` accepts only ".m3u", ".pls" and ".m3u8" in the lower-cased path before the query. `first_stream_in_playlist` and `all_streams_in_playlist` know PLS File entries and M3U "http" lines. An ASX or XSPF document matches neither format, so no stream comes out of it. `resolve_tunein_streams` is documented as going only one nested playlist deep. That means a TuneIn link whose playlist points to another playlist, which points to a third, leaves the inner playlists out of the results instead of following them to the stream at the end.

I plan to parse the XML with pugixml rather than scanning text by hand. ASX element names show up in any case (REF, Ref, ref), and so does the href attribute. Entities such as &#233; in XSPF titles have to be decoded properly. I compare node and attribute names with `iequals`, and I walk the whole tree. For ASX, I take a ref whose parent is an entry, with its title from the entry. For XSPF, I take a track, using its location and title children. When a title is missing, the entry gets the usual "Stream N" label. I only treat the text as XML when its first non-whitespace character is '<', so that PLS and M3U parsing is left alone. I keep only http(s) URLs, which drops old mms:// refs that the engine could not open anyway.

There are edge cases to handle. An ASX entry may hold several refs where only the later one is http; the test's entry has an mms ref before the http one. A WAX file is simply ASX under another extension. `is_playlist_url` has to learn ".asx", ".wax" and ".wvx". It also has to learn ".xspf", which is five characters long, so it needs the same six-character minimum guard that ".m3u8" already uses. Matching must ignore case, and the query string must be cut off first. A playlist whose `first_stream_in_playlist` result is itself a playlist must be followed by the existing chain logic in `resolve_playlist_url`, up to its limit of 3 fetches. TuneIn resolution should follow each nested playlist in the same way, leave out any that yield nothing, and list repeated URLs only once. The header comments need updating to match all of this.

The test should pin down a three-level chain, M3U → PLS → ASX, ending at the same stream for both a Radio Browser result and a TuneIn link. For TuneIn, that should produce exactly one choice labelled "Stream 1". It should check that XSPF serves its first location and that a UTF-8 title is kept as the label. It should check that a WAX file resolves to its ref. Finally, it should check that is_playlist_url accepts ".ASX?x=1" and ".xspf".

I still need to look at how `resolve_station_streams` handles a Radio Browser XSPF. It probably keeps a single stream labelled "Stream", and the test should assert that.